The `check` command is getting harder to trust and to extend. A host that trickles data slowly is not told apart from one that goes silent. A fallback host that serves a different release from the primary shows up only as scattered per-file failures. When the manifest's base URL points somewhere else, the result is a wall of identical errors. We want clearer, per-cause reports, with an explicit `--allow-skew` to accept a different release. The general command dispatcher should stop carrying check's networking setup, so the check logic can grow and be tested by itself.

Today `runCheck` lives in the shared commands file next to diff and prune. It builds a `QNetworkAccessManager` and loops over `options.primaryHost` and `options.fallbackHost`, showing a `ProgressLine` on `io.err` for each host. It calls `checkHost` with default `CheckSettings()` and prints `failureTable(reports)` and a `summaryLine` per host to `io.out`. It then flushes deferred deletes with `sendPostedEvents` before the manager dies, and returns `checkExitStatus`. That is why this file pulls in `QCoreApplication`, `QNetworkAccessManager`, `host_check.h` and `check_report.h`, none of which diff or prune need.

The check work is growing. The failure reasons now include a low-speed guard and a total time limit for the manifest. There are new texts for release skew against the primary host and for file URLs that name another host. `failureTable` now takes an `allowSkew` flag. Comparing a fallback host against the primary means keeping the primary's result around, and the limits are no longer a single idle timeout. Threading all of that through the dispatcher would bloat it further. So I am moving the whole routine into its own check-command unit and having the dispatcher call `runCheck(options, io.out, io.err, io.terminal)`.

Passing plain streams plus the terminal flag, rather than the `Streams` struct, probably keeps that unit free of the dispatcher's types, so a test can drive it directly. The `QCoreApplication` and `QNetworkAccessManager` includes then drop from this file. The unit that takes over must keep two things: flushing `DeferredDelete` before the manager is destroyed, and returning the exit status the dispatcher passes straight through. A test should pin down that `check` on the command line still reaches that routine and propagates its exit code. It should also check that skewed hosts fail without `--allow-skew` and are only noted with it.